When a label or parameter display holds a name longer than its box, the text is drawn whole in its font and whatever runs past the box is lost, often in the middle of a letter. Controls should be able to opt in to fitting their text to the box width. The text should be tried in the font's narrow face if one exists, then at smaller sizes down to a sensible floor, and only as a last resort cut after a whole character and ended with an ellipsis. The result must be the same at every zoom level, so a layout does not change when it is scaled.

Today `selectFont` picks the current font's matched family, or a fallback family matched once from "Helvetica", and its size, falling back to 12 when there is no font or the size is not finite or not positive. It selects the slant and weight from the style and turns hint metrics off so widths scale with size. `drawString` cleans the UTF-8, selects the font and shows the text. Nothing ever looks at the width it is given, so a long name simply runs past its box.

The need is a second way to draw that first decides how the text fits and then draws it normally. I want the decision exposed on its own, as a `fitString` returning a small struct with the text, family, size, width and whether it went narrow or was shortened, so that callers and tests can ask without drawing. `drawFittedString` then reuses `drawString` with the rectangle and alignment. To make that path use the fitted face without mutating the caller's font, I keep a `fitted` pointer that `selectFont` honours while the draw runs. The drawing and the alignment measurement probably both go through `selectFont`, but I still need to check that. I split out `selectFace(family, size, antialias)` so both paths and a private `measure` share one face setup. Measurement is always done unhinted, which keeps the fit independent of scale.

The order is as follows. If the text fits as it is, return it. Otherwise, if the font has a narrow family, switch to it and measure again. A narrow family is something fontconfig matches exactly as the matched family plus " Narrow", because fontconfig always answers with some family. Failing that, since unhinted width is proportional to size, I start at `size * room / width`, floored to a quarter step, and try at most 8 sizes a quarter step apart (at most 7 steps down) while the size stays at or above `min(size, kMinFittedFontSize)`. Taking that minimum means a font already smaller than 8 is never enlarged. If nothing fits, I take the smallest size and binary-search the number of whole characters, cutting only at non-continuation bytes, trimming trailing spaces and appending the ellipsis. This works because a longer head is never narrower.

There are several edge cases. Empty text returns immediately with zero width. A non-finite width leaves only a tiny slack as room, and a negative width is clamped to zero. Widths are sums of fractional advances, so I allow a 1e-6 slack. The search keeps at least the ellipsis alone even when that does not fit, and caps the head at one character short of the whole text. For a single-character text, that leaves just the ellipsis. The fallback family and its narrow partner are both computed once from a 12-unit Helvetica description and cached together.

Other changes go with this. The header needs the struct, the minimum size constant, the new public methods and the private helpers. The font description needs a cached `getNarrowFamily` that is cleared in `setName`, with the fontconfig match factored into a helper. The parameter display needs an opt-in flag, and its text drawing, including the shadow passes, has to route through the fitted call when the flag is set. The same goes for the shared text-box drawer, so the shadow and the text always agree.

Tests should pin down several things. Fitting text comes back unchanged and not narrow. A narrow face is used when fontconfig has one. A shrunk size is a multiple of the quarter step, no smaller than the floor, and yields a width within the room. A shortened result never splits a multibyte character and ends in the ellipsis. The same text and width give the same fit at different context scales.